Calling QuitOnSignal::install() a second time does nothing, because it returns early once the wake-up channel exists. After a termination signal, the handler falls back to the default action. So an application that handles one signal and keeps running cannot re-arm graceful quitting, and the next signal kills it outright. Repeated calls should re-arm the handlers.

Right now install() returns true immediately when wakeFds[0] >= 0. That guard exists so the socketpair and its QSocketNotifier are only created once. But the same guard also skips the sigaction loop over kSignals. onSignal deliberately resets its signal to SIG_DFL so that a second signal still ends the process if the loop never quits. The result is that after one signal, nothing can restore the quitting handler. I want the one-time setup kept apart from the part that runs every time. I'll move the socketpair and notifier creation into a helper in the anonymous namespace, called only while wakeFds[0] < 0. install() will then always walk the signal list and set the handlers.

There is also a failure edge. socketpair leaves the array unchanged when it fails, but I still reset both fds to -1 on error. A later call can then retry instead of treating a broken channel as already open. The header comment must change to describe re-arming rather than "call once".

A test should check several things. Install, raise a signal, and confirm the loop quits. Call install again, raise again, and confirm it quits again instead of dying. Repeated calls should also probably not stack extra notifiers.